When the generate command writes over an existing output file, it already keeps that file's 0600 permissions. If the file belongs to another user, such as when root regenerates a file owned by a service account, the replacement should keep the original owner and group instead of becoming root's. This needs a test so the behaviour stays in place.

The outputTargets test already runs the command against several kinds of target: a regular file with mode 0600, symbolic and dangling links, a fifo, a character device and standard output. For the regular file it stats the result and checks that the mode is still 0600. Ownership is never checked. The command probably writes to a temporary file and renames it into place, so the new file would belong to whoever runs the command. I need to look at the writing code and check that it copies uid and gid from the old file, most likely with fchown on the temporary file, before the rename. That change lives elsewhere. Here I add a target kind named "another user's file" to the data list.

Only root can hand a file to another user, and only root can keep someone else's owner on the replacement. So the case calls QSKIP unless geteuid() is 0. The user and group ids 4321 and 4322 need not exist, because fchown accepts raw numbers, and that keeps the test independent of the machine's accounts. After the run, the test compares the (st_uid, st_gid) pair with the values it set, not the mode. The symlink and other kinds keep their current checks, and the later check that nothing else is created beside the target still applies.